When the offline monitor relays an Ogg stream, a listener who connects before anything has been trimmed from the queue gets no captured header in front. That is only right if the source's stream really began with its own Ogg header pages. When it starts mid-stream, the listener gets data with no header at all and cannot decode it. Listeners should get the captured header unless the queued stream already begins with its own header pages, and they must never get two copies in a row.

Today serveClient sends m_oggHeader in front only when the queue no longer holds the stream from its first byte. It judges this with queueFromStreamStart, which compares m_receivedTotal with m_queue.unreadBytes(). The comment there assumes the header pages are always in the queue from the start. Nothing checks that. A source that starts in the middle of an Ogg stream is still "from stream start" by that test, so the early listener gets no header. The byte count alone cannot answer the question, so I also need to know what the stream actually began with.

I plan to record this in serveSource. m_streamHasOwnHeader is reset at the start of each source connection and set from the first block received, using BeginsWithOggHeader. That helper looks for "OggS" and requires the beginning-of-stream bit (0x02) in the header-type byte five bytes after it. The match may sit at offset 0 to 2, because a SHOUTcast handshake can leave its last CR LF in front. Checking only the first block is enough, since the header must sit at the very start. The flag is an atomic like the other counters because serveClient reads it on another thread. The skip condition becomes "has own header and queue from stream start". An Ogg stream without that first page then gets the header even when nothing has been trimmed.

The parameterised handshake test now expects oggHeader before streamStart for the Ogg case. A new test sends a first page with the BOS flag and checks that the client reads exactly that page with no second header. The late-joiner test should really send such a first page before the blocks are trimmed away, so it shows that trimming brings the captured header back.